When an import or set changes no value, the tool still rewrites the file. That can silently drop a trailing tail the format does not keep. It also says nothing when a stored value ends up overwritten by a later overlapping item, so the file holds something other than what the user asked for. The tool should skip the write when nothing changed and say so, and it should report or warn about values that got written over.

Today storeRow parses each cell that does not already say the current value into document.items[item].values[k] and then calls reportStored, which only prints what was stored. Nothing tracks whether the bytes actually changed. The session therefore can't tell a no-op import from a real edit, and it probably writes unconditionally. Likewise, rowItem appends a brand-new item and reports it, but it doesn't flag the session as changed. I'll snapshot the field's bytes before parseWholeValueText. Afterwards I'll compare with std::ranges::equal, which needs the algorithm include, and pass that result to a new session.stored(item, k, changed) in place of reportStored. Comparing bytes is better than comparing texts because two spellings can encode the same value. A new item calls session.markChanged().

The session itself still has to change. It has to collect stored values, skip writing when nothing changed, print "no value changed; the file was not written", and, on save, check each stored value against what the saved file holds, so it can warn when a later overlapping value overwrote it. Dry-run diff output should list file-size changes and overwritten values. Tests should cover a tail file with an identical CSV, where the file stays byte-identical, and an overlapping-item file for set, checking both the printed value and the warning.